When a selector's name (voice, accent or calibration) is too long to fit even at the smallest allowed text size, it shrinks all the way down and still doesn't fit. The result is two lines of tiny, hard-to-read text. Such a name should instead show as one line at the usual size, cut short, with the full name still readable elsewhere.

Right now getLabelFont takes the selector's font and lowers its height in 0.5 steps while the squeezed string width is wider than the available width. It stops at minimumTextHeight. If the name still does not fit at that point, it returns the minimum-height font anyway. The label then lays out small print that doesn't fit either. I'll keep the same shrink loop but run it on a copy. I'll return the shrunken copy only if it actually fits, and otherwise fall back to the original font, so JUCE draws one truncated line at normal size.

A truncated name needs a way to be read in full. So the editor should keep each combo box's tooltip equal to its text. It also needs a single TooltipWindow owned by the editor, not one inside the waveform component. The header comment on getLabelFont should describe the fallback. A test should check that a name that doesn't fit keeps the label's usual height. A second test should check that a long accent name shows up as its box's tooltip.